The engine's own form decodes its pictures ahead of its build instead of loading them the way the generated form does. Pictures with transparency, such as the qzirimage widget's bitmap0 and bitmap1, may come out differently. That could lose the alpha channel or change pixels. They should look exactly as the generated form loads them, including their transparency.

The test file already checks that the engine's CMainWindowForm keeps opaque pictures compact and paints them as they are loaded, by comparing against the generated form. Pictures with transparency have no such check. The qzirimage widget carries its pictures as the bitmap0 and bitmap1 properties. If the early decoding path handles alpha differently, for example by converting to an opaque format or premultiplying, those pictures could quietly drift from what FormWindow's generated ui produces. The decoding code itself still needs a look to confirm how it treats alpha.

I want a test next to the opaque one. It sets up CMainWindowForm on a QMainWindow and builds a FormWindow. For each of bitmap0 and bitmap1 it reads the property as a QPixmap from both forms. It checks that hasAlphaChannel matches, and that the converted QImages are equal, so both format and pixels line up. Each failure is tagged with the property name. I compare images rather than cacheKey because the two pixmaps are decoded separately.